When pasting rows into the playlist editor, a pasted row that cannot be shown, such as one whose Count is not a number, raises its error before the rows are renumbered. The No. column then stays wrong until the next edit. Paste should always leave the list correctly numbered. Any problems should be reported together in one error message: the row that could not be shown, and any rows left out because the list is full. Neither should hide the other.

PasteRows asks ListCapacity how many of the m_count buffered rows fit. It inserts them before the current row and calls ShowCurrentRow, then NumberRows, and finally lets capacity.raiseIfLeftOut() throw. A blank row copied from the end of the list has an empty Count. ShowCurrentRow converts that and throws a KorvelError, and the throw skips NumberRows. It also skips the left-out check, so a full list would lose that message too.

I'll catch the KorvelError around ShowCurrentRow only, keep its text, and always run NumberRows. Afterwards, if capacity.leftOut() is above zero, I add capacity.message() to the same list, and I throw one KorvelError when the list is not empty. I prefer this to renumbering before showing, because ShowCurrentRow is a hook that other code may rely on seeing the finished paste. It also gives the two failures one place to meet. When several messages are joined by newlines, every line but the last should end the way the error box ends the final one, so I add a full stop where needed. That check looks at the line's last character and skips empty lines. I'll also hand admit() the stored cells of each buffered row, without the leading column, rather than a bare count. That way it can probably judge what fits by content and not by number alone; that overload still needs a look.

The test should copy the blank end row and paste it before row 1 of a two-entry list, with ShowCurrentRow throwing. It should check three things: the thrown text is exactly the conversion error, the locations read "", "a", "b", and the No. column reads 1, 2, 3 and blank for the end row.